Scrolling and zooming stutter. When the tile cache drops or replaces images, or when old display-list recordings are evicted, the UI thread frees memory that a worker thread allocated. That free can wait on a busy worker's memory arena for tens of milliseconds. Memory released by the cache or scheduler should no longer block the owner's thread this way.

Right now TileCache frees evicted or replaced QImages in place: insert() overwrites the old value, clear() empties the map, and trim() erases entries. All of this happens on the owner's thread, but the images were rendered on workers, so the free has to take that worker's arena. The same issue shows up in RenderScheduler. trimListsLocked() erases DisplayList shared_ptrs while m_mutex is held, and that lock is also taken by the owner's thread, so a slow free there stalls it too. My plan is to give the scheduler a way to take images back and park them in a queue. A waiting worker wakes up for that queue and clears it after dropping the lock. The cache hands over what it lets go of through a callback instead of depending on the scheduler. For display lists, trimListsLocked collects the victims into a caller-owned vector. That vector is declared before the lock, so it is destroyed only after the lock is released.

There are some edge cases. Once m_stopping is set the workers are gone, so the images must simply be freed in place. The cache destructor should still go through the callback, so copy and assignment need deleting. In the worker, the check for discarded images must come before the job lookup, and the condition in the wait loop must include that queue. Tests should check that trim, clear and insert-replace pass every dropped image to the callback, and that without a callback nothing changes.